The Organizations screen, where a member records the professional organizations they belong to, is still built like the old family screens. It has its own screen subclass, it depends on family-only layout helpers, and some facts about its fields live in separate index-keyed lists rather than on the fields: which field is numeric, the Dues Per tooltip, and which label prints only. Those lists drift from the field table whenever indices move. I want the screen described purely as data through the shared records layout, with each field carrying its own behaviour, so it matches the other converted category screens.

Today frmOrganizations is a RecordScreen subclass. Its static Desc() builds a ScreenDesc using helpers from the family namespace, and SetCommonLayout does the common part of the layout. The field table itself is mostly fine. Several facts about fields sit beside it in parallel structures. numberFields holds {9} so Dues is treated as a number, but the field entry calls Dues plain text (T). fieldToolTips maps 10 to "Weekly, Monthly, etc." for DuesPer. printOnlyLabels holds {11} for Comment, whose kind is MultiLine. The State entry at index 5 is marked Hidden, even though its label is laid out at 4980, 930 and the State combo fills that spot.

The root issue is that these index lists duplicate information the field entry should own. Renumbering a field or adding one means editing three or four places, and nothing checks that they agree. The same pattern runs through Employment, Education and Parents, and those screens are moving to the shared layout at the same time. So I'm converting Organizations the same way rather than patching it on its own.

The conversion replaces the class with a free function, frmOrganizationsDesc(). It includes records/layout.h and uses namespace layout instead of the family header, and it calls CategoryLayout(s) where SetCommonLayout(s) was called. The constructor that only forwarded Desc() into RecordScreen goes away. Whatever registers screens probably needs to build a RecordScreen from the descriptor function instead, and that registration still needs a look. I'll also add a one-line comment saying what the screen holds, to match the neighbouring screens.

Inside the table, Dues becomes FieldKind::Number and keeps its "#,##0.00" format, so numberFields can go. DuesPer takes its tooltip as a trailing argument after an empty format QString(), so fieldToolTips can go. Comment becomes FieldKind::Memo with the trailing flag set, which takes over the role printOnlyLabels played for it. State at index 5 becomes FieldKind::Mirror. That probably marks it as the text that mirrors combo 1, whose bound field is 5, rather than something simply hidden. Index 0, the member name, is not touched here.

Several things stay as they are: field indices, geometry, the checkbox list, the combos, the attachments placement, loadErrorBox = false, and the tab order. The tab order still runs Txt(1) to Txt(4), then Cb(1), then Txt(6) to Txt(10), then checkboxes 0 to 12, Txt(11), and TabTail(). I need to confirm that CategoryLayout sets everything SetCommonLayout did for this screen. I also need to confirm that the loaders of the shared layout read number, tooltip and print behaviour from the field entries, since the side lists are gone here and may still be consulted elsewhere.

A test should build the Organizations descriptor and pin down the following. Dues is a number field with the "#,##0.00" format. DuesPer carries the "Weekly, Monthly, etc." tooltip. Comment is a memo at tab page 2 with its print flag set. State is a mirror tied to the State combo, and the field count and indices are unchanged. The tab order should stay exactly as before, ending in TabTail(). A check that the screen still opens through whatever replaces the removed subclass would catch a missing registration.